Updates are unpacked into a staging folder and then moved into place. A kill or a power cut during that move can leave the target folder half-updated. An update must finish or undo itself, and the next run must recover it. An archive that puts a folder where a file already exists (sub/x.txt/y.txt over sub/x.txt) must also be refused before anything is touched, with a clear Italian message. Today it fails later as a disk copy error.

Today the extraction stages into a QTemporaryDir beside the target and renames each file into place with moveFile. Nothing records how far that got, so an interruption between renames leaves a mix of old and new files. The staged data is not fsynced either. I'm switching the move to go through an UpdateJournal. Before the journal lets a file replace an old one, the file is flushed and fsynced, and every staged folder is synced. workBase replaces stagingBeside, because the work folders and the default journal need stable, known locations instead of a self-deleting temporary dir. installUpdate sets the journal path, and commands that skip start-up call RecoverInterruptedUpdate themselves.

Since the move can no longer stop halfway, a path conflict has to be found during the up-front checks. The "folder over a file" case in the refusal test should now expect PK_ERR with "sub/x.txt è un file, non una cartella", and the folder must still be left byte for byte as it was.